When a course setting cannot be read from the course file, the list of settings quietly leaves it out. Users then see an incomplete list with no hint that anything went wrong, and it looks as if the course is simply missing. A read failure should instead be reported: the editor, the competition screen and the command-line list should each tell the user that the settings could not be read.

Today courseListEntries walks record numbers 1 through coursecount() and pushes an entry only when ws.courseRecord(n) succeeds. Any failed Result is dropped, whether it is a benign "not a setting" case or a real read failure. That is why a damaged or unreadable file produces a shortened list with no message. I want to tell the two kinds apart. Records that merely are not settings stay skipped. A status where isReadFailure() is true stops the loop and is returned, so the function now returns Result<std::vector<ListEntry>>. I prefer this over reporting from inside the function. It has no dialogs, and its callers each report in their own way.

That change reaches every caller. CourseEditor::refill clears entries and sends the message to m_dialogs.failure, and the rest of refill runs as before. In the competition screen, courseEntries passes the Result through, and activate shows an empty list and calls fail with the errno. The CLI list throws a Refusal carrying the message. Existing tests have to unwrap the result with must. A new test should make one record unreadable, then check that the call fails and that no partial list comes back.